The display-lost test, where the program finishes its link on a thread of its own with no windows, still leans on the machine's real time. If the closing thread has not gone to sleep within a tick of real time, the test moves the program's clock on anyway. On a slow or loaded machine the program then sees time pass that it never slept through, so the result depends on how fast the machine is. The program's time should move only when the program sleeps, and the loop should stop exactly when that thread is through.

Right now `SteppedClock::NextStep` waits on the condition variable with `wait_for`, bounded by `kTickMicros` of real time, for a sleeper to show up. If none does, it returns `kTickMicros` anyway. The test loop in `TheModulesTheLogSaysTheBoxConfirmedAreThoseItHolds` runs while an `std::atomic<bool> ended` is false. On each pass it asks for a step, waits for the box to read, and advances `env.clock`. So whenever `CloseLinkForLostDisplay` is busy rather than asleep for longer than a tick of wall time, the virtual clock jumps a tick behind its back. The stop point at `stopAt` and the box's answers then land at moments that depend on scheduling. There is also a gap at the end. The loop can see `ended` as false, go into `NextStep` just as the thread finishes, sit out a real tick, and then advance time once more for nobody.

The cause is that the clock has two sources of progress, the sleeper and the wall clock, and only the first one belongs in a stepped test. I want the test to advance time only when the sleeper asks for it. That leaves one other event the loop must wake for: the thread finishing. So the clock itself should learn that the thread ended. I'll give `SteppedClock` an `ended_` flag, set under the mutex by an `Ended()` call that notifies all waiters. `NextStep` then waits without a deadline until either `asleepFor_` is nonzero or `ended_` is set, and returns `asleepFor_`. A zero return means "no more steps", and the loop becomes a `for` that runs while `NextStep()` returns nonzero. The atomic and its include go away, because the end signal now travels through the same mutex and condition variable as the sleep, so there is no separate race between them.

I considered keeping the atomic and just dropping the timeout. But then the loop could block forever in `NextStep` after the thread ends, since nothing would notify the condition. Folding the end into the clock's own state is the simplest way to wake the waiter.

Edge cases: the thread cannot end while it is asleep. `Sleep` returns only after `Wake` clears `asleepFor_`. So when `ended_` is seen, `asleepFor_` is 0, and returning it gives the zero that ends the loop. The cost is that a closing thread that neither sleeps nor returns now blocks the test instead of letting it drift forward on real time. That blocking points straight at the real fault rather than hiding it behind invented ticks. The waits that are still bounded are the ones on the box and the editor, which the other thread or process brings about.

Alongside this, `BoxHasRead` builds its own count of unsent socket bytes plus `UnreadByBox` from the link. The slow-box test has the same count and the same polling `WaitUntil`, so both move up into `LinkedWindowTest`: `UnreadByBox`, `EditorSocket`, and a `WaitUntil` that takes a timeout. This fixture drops its private ten-second `WaitUntil`. Its two callers now pass a named ten-second `kSettleTimeout`, so the bound is unchanged. The shared `UnreadByBox` keeps the rule of counting the sender's side first. That way a byte in flight is counted on the receiver's side and is never missed.

The test itself pins down the point: across both link kinds it should end with `settled` true. The modules the log says were confirmed should match what the box holds, no matter how slowly the machine runs the closing thread. Running it under load, or with extra delay in the closing path, should no longer change when `stopAt` is crossed relative to the program's sleeps.